When a run is interrupted (Ctrl+C, console close, or a signal), the temporary files are deleted, but a converter child that is still running keeps going. It then writes its output after the clean-up, leaving stray files behind. The interrupt path should stop such children before it cleans up.

Today the interrupt handlers set `interrupted` and call removeAllTemporariesForExit right away. On Windows that is onConsoleEvent, which runs on its own thread. On POSIX it is the sigwait thread. Neither touches the child that runProcess is waiting on, such as the DNG converter. That child may still be writing into the directories we just deleted, or recreating files there. Its own children are not stopped either. Stopping only the direct child would not be enough, because a converter can spawn helpers.

So the process module will put each waited child in its own process group, or a job object on Windows. It will also offer endWaitedChildrenForExit, which terminates the whole group and waits for the child to end before returning. Both handlers call that first, then remove the temporaries.

This ordering is the point of the change. Both handler contexts may take locks, so calling it from there is fine. A test should interrupt a run while a long-lived child that writes into a temporary directory is active. It should then check that no files appear after clean-up, including files written by a grandchild.